The tab-order tests each spell out their own loop that presses Tab and records the focused widget after every press. The globalization dialog test and the form tab test repeat this by hand. I want one shared way to record a tab walk, so these tests stay short and agree on how a walk is counted.

Right now the globalization dialog test builds the walk itself. It starts a vector with QApplication::focusWidget(), then loops from 1 up to expected.size(), pressing Tab and pushing the new focus widget each time. That makes expected.size() - 1 presses. The form tab test does the same thing but loops from 0 to expected.size(), so it makes one more press and checks that focus comes back to the first field. The two loops differ only in where they start counting, which is easy to get wrong. I'll move the loop into the test helpers next to PressKey, declared in the header. It takes the window and a number of presses, and returns the starting focus plus the focus after each press.

Passing a count of presses, not a target length, keeps both callers clear. The dialog passes expected.size() - 1, and the form test passes expected.size() to check the wrap-around. So each existing test should still make the same presses and compare the same vectors. At the same time I'm folding the repeated AllForms/AllTabCases/AllEscCases helpers into one generic PointersTo template.